A checkbox group that writes one shared register word can send back stale or unread bits. This happens before any read, after a failed read, or after polling stops. It can also overwrite bits that another writer changed meanwhile. The group should write the word as last read, altering only the bits the user actually changed.

Today GetIntValue starts from m_lastWord when m_keepUnrelatedBits is set, then ORs in every member's displayed state. The word is trusted even if nothing was ever read, or if polling stopped and another drive or a restore changed the register. Every member also contributes its shown bit whether or not the user touched it. So a box showing an old value can overwrite a change another writer made. A failed read is passed to members and copied into m_lastWord, as if its value were real. I'll track whether a word is valid with m_haveWord. It is set only by a successful StoreResponse and cleared in an OnPollingChanged override when polling turns off. GetIntValue then refuses to build a word with unrelated bits while none is known.

Untouched members take their bit from the read word. Only modified ones use their check state. That means members must mark themselves modified on click, on a script's SetValueText, and under RandomExercise, even when they send at once. A failed send through the group should clear that mark. The header comment describing the value needs updating too. A test should pin down four things: no write after polling stops, a failed read leaves boxes alone, a script-set box counts as changed, and an untouched bit follows a later read.